The DHCP client's behaviour once it already holds a lease has no test, so a regression there would go unnoticed. Today only discovery, the message layout and taking a first lease are exercised. I want the rest of a lease's life pinned down:
- renewal after 300 s when the server sent no T1, unicast to the server with the lease address;
- a single INFORM after the acknowledgement;
- exactly one RELEASE to the server when DHCP is switched off;
- a reply carrying a non-matching transaction id ending the exchange so that discovery starts over.

These paths run rarely in the field, which is why they need automated coverage.

The client is a state machine stepped by dhcpScan. It keeps per-interface state in dhcpProcCtrl (fd, xid, mac, bound, msg, state, the outgoing BOOTP body in out and the framed datagram in dgram), lease parameters in dhcpOffered, and a summary value in dhcpState. The existing DhcpMessagesDatagramsAndLease test reaches as far as a first lease. Nothing exercises the timed renewal, the INFORM that follows an ACK, the RELEASE on disable, or what happens when a reply arrives for some other transaction.

Walking a full discovery just to reach the bound state would make this test depend on everything the earlier test already covers. Instead I set the bound state up directly: bound 1, no_lease 0, offered_known with 10.77.0.55 as the raw lease, and dhcpOffered holding server 10.77.0.3, the mask and gateway, with T1 zero. A SOCK_DGRAM socketpair stands in for the interface socket. Its second end lets me inject replies that a small helper builds: op 2, the chosen xid byte, yiaddr, chaddr, and options for message type, server id 54 and T1 58 set to 60. Each reply is wrapped by the existing Datagram helper. A fake clock makes the timer deterministic.

The timer is the delicate edge. With T1 absent, the first scan should record t1 as 300 and start renewal. At 2,999,999 ticks the state must still be idle, and one tick later it must move to SEND with msg DHCP_RENEW, bound cleared and dhcpState 1. That pins both the default and the boundary. The renewing request needs checking byte by byte. ciaddr must be the lease address. The flags word must be zero, meaning no broadcast bit. The options must run message type 3, client id 61, requested address 50 and parameter list 55. The IP destination at offset 16 of dgram must be the server, not broadcast.

After the ACK I expect bound to be 1 again, dhcpState 0, t1 taken as 60 from the reply, and an INFORM to be queued. The INFORM is type 8, carries ciaddr, has no option 50, and goes to 255.255.255.255. Any datagram ends that exchange, so I feed a NAK with an unrelated xid. The client should return to idle while still bound, so a stray NAK must not drop the lease.

Scanning with the enable flag off should move the state to DHCP_ST_RELEASE and then emit DHCP_RELEASE with dhcpState 2. The release is type 7 with server id 54, sent to the server with ciaddr set. After time passes, further scans while off must stay idle, so only one RELEASE goes out. Turning DHCP back on should restart discovery and reach WAIT. An OFFER whose xid does not match should send it to idle, and the next scan should start discovery again.

Because dhcpProcCtrl[0] and dhcpOffered[0] are global, the test must close both socket ends and then reset them: zero the control block, set fd to -1, and clear dhcpOffered, so that tests which follow see a clean client. I also need to confirm that the fake clock support header exists with an Advance that affects the tick source dhcpScan reads. If it doesn't, it has to be provided alongside this test.